WebGL contexts on Mesa pass several WebGL 1 texture and drawing-buffer rules straight through to a GL that is more permissive. Textures WebGL 1 cannot sample should read as opaque black. These are a side that is not a power of two combined with REPEAT or mipmaps, and float textures filtered linearly. Copies from a framebuffer must respect its components, its completeness, feedback loops and pixels that fall outside it. Resizing the canvas and ending a frame must clear the drawing buffer as the spec requires. Pages that rely on these rules render differently here than in browsers.

The texture-image calls currently sit among the data-moving calls, next to shader sources, buffer data and read-back. As far as I can tell they validate array sizes and handle flip and premultiply, and little else. The GL underneath is Mesa GLES, which samples non-power-of-two textures with REPEAT and samples floats linearly. It also accepts copies that WebGL 1 rejects. A page therefore sees texels where a browser shows black, and gets no error where a browser reports one. I am moving texture specification into its own unit. There, each texture records the size, format and type of every level the script specified for each face, so sub-images, copies and mipmap generation can be checked against the WebGL view of the texture.

For sampling I need the unsamplable case to read (0, 0, 0, 1) without changing what the script set. Rewriting the texture's wrap or filter parameters in the GL would be the obvious route, but getTexParameter would then report values the script never chose. Any later parameter change would also have to undo that rewrite. My plan is to leave the parameters alone and force the output to opaque black at draw time, through texture swizzle where the GL offers it. The test has to check both halves. Once made samplable, the texture reads red again, and getTexParameter still returns the NEAREST the script set.

The sampling edge cases are the rows of a table. A 3 x 3 texture clamped and linearly filtered samples. The same texture with REPEAT or MIRRORED_REPEAT does not. A 3 x 4 texture keeping the initial NEAREST_MIPMAP_LINEAR min filter does not, because that filter asks for mipmaps. A 4 x 4 texture with REPEAT samples. Floats sample with NEAREST but not with a LINEAR mag filter. An 8 x 8 texture under the default mipmap filter is black until generateMipmap, then red. A texture that cannot be sampled must still work as a framebuffer colour image. The readback of a 5 x 3 target after a green clear pins that down.

Copies have several rules to pin down. With no colour image the framebuffer is incomplete, which gives INVALID_FRAMEBUFFER_OPERATION. From an RGB565 renderbuffer, any format that needs alpha is INVALID_OPERATION, while RGB and LUMINANCE are accepted. copyTexSubImage2D must stay inside the recorded level, so an offset of 3 with a size of 2 on a 4-wide level is INVALID_VALUE. A copy into a level that was never specified is INVALID_OPERATION. Copying into the texture that is the framebuffer's own colour image is a feedback loop. For copyTexImage2D, source pixels outside the framebuffer must come back as zeros. A copy at (-2, 2) from a 4 x 4 red source should be red only where x >= 2 and y < 2.

The drawing buffer needs the same care. A new canvas size clears it while keeping the script's viewport, both in getParameter and in the GL state. That clear must also restore the script's clear colour and colour mask afterwards. I test this by masking out green, resizing and clearing, then expecting pure red. After GLFrame::end and begin, the next frame has to start cleared unless preserveDrawingBuffer is set. An off-screen context shown through the main drawing buffer follows the same rule after endFrame.

Supporting all this means moving the helpers out of the data file, and the texture class gains the face and level bookkeeping plus a way to act on its GL name while bound. The test file needs GLFrame's header, and a small helper program that fills the viewport with what the sampler reads at the texture's centre.